After a successful RETR, the POP3 session marks the retrieved message as read by locking the mailbox and setting the flag directly on the stored record. The store now keeps per-user marks and records changes in a journal, and these in-place flags are no longer where marks live. RETR's read mark needs to be recorded through the store like every other mark, so it persists. If recording it fails, that failure should be logged.

Today handleRetr takes `mailbox_->mu`, syncs `numbers_` against `mailbox_->Emails` and sets `e->Read = true` on whatever `availableLocked(*n)` returns. The store is moving to a listing plus per-user marks written through `updateMarks` into a journal. The session's other commands already resolve numbers with `availableMessage` and `syncNumbers` instead of the raw list and lock. So the direct mutation and the lock have to go, and the stale comment about reading the record without the mailbox's lock needs rewording. I resolve n again after the transfer rather than reusing the record that was sent. A reload during the send may have replaced it, and the mark belongs to whatever n designates now, if it is still available. If nothing is available, I return quietly.

Inside `updateMarks(username_, ...)` I match by pointer identity with `now` and skip entries already marked deleted. I return true only when the read mark actually flips, so an already-read message causes no write. `updateMarks` returns a result, and its error gets logged. The success line is logged only when the target was found. Tests should pin down several cases. RETR marks the message read for that user, and the mark survives a reload. Re-reading an already-read message changes nothing. A message deleted meanwhile is not marked.